In page_view, three places work out which link the keyboard is on: following it, reporting its target, and drawing the focus ring around it. Each one repeats the same checks on page, index and bounds against links_here(). A slip in any one copy would leave them disagreeing about which link is focused. The checks should live in one place, with behaviour unchanged.

Today follow_focused_link, focused_link_target and paint_focus_ring each fetch links_here() and then check the same things. link_.page must equal current_page(), link_.index must not be negative, and the index must be below the size of the vector. Only then does each one read the link. The copies already differ slightly in form: the painter tests for validity, while the other two test for invalidity. I want one private const helper that returns an optional page_link_area, empty when the keyboard is not on a link of the page being read. I'll declare it in the header beside links_here.

In the helper I check the page and the negative index before calling links_here(), so I don't build the vector when it isn't needed. Since the vector is a local copy, I can move the element out of it. follow_focused_link emits spot_clicked only when a link is present and returns whether there was one. focused_link_target returns an empty QString when there is none. paint_focus_ring draws the link ring only when the helper returns a link. A test should pin down all three cases: a link on another page, index -1, and an index past the end each yield nothing and follow returns false, while a valid index gives its target and centre.